A comment added against a sample that was just recorded does not carry that sample's date and time, and its text does not say when it was actually typed. Comments should be dated with the sample they refer to, for recorded and loaded samples alike. When the comment is typed at another moment, its text should say when.

Today ajouteCommentaire takes the line's number, then parses the line with files::champsEnr. It sets e.date and e.heure only when files::dateHeureEnr says those fields are valid, and it checks against the clock's current time only inside that branch. For a sample recorded during the session, those line fields probably do not give a valid date and time. So the comment gets no date, and no "written at" note either. The existing test in TstEvenements::alarmeEtalonnee even expects the plain text "porte ouverte, [2J 2 min". The store already keeps each sample's stamp in TabDate(n) and TabHeure(n), so I read those first. I fall back to the parsed line fields only when TabDate is empty, which still covers loaded lines. I do not rely on the line text alone, because that source is the one that fails now.

If both sources come up empty, the comment stays undated as before. The test should pin the comment's numero at 2. Its heure should equal TabHeure(2). Its text should end with "(écrit le …)" formatted from the test clock, since the comment is typed a second after the sample.